When I save a picture and pick a different file type in the save dialog, say PNG instead of JPEG, then type a name without an extension, the file gets the current file's extension instead of the type I picked. The save dialog should report which file-type entry was chosen, so the saved name gets the extension the user actually asked for.

ChooseFileToSave in TQtDialogs takes a Windows-style filter string of description and pattern pairs, an entry index and a name, both passed in and handed back. The callers clearly rely on the index coming back to decide the extension for a bare name. Since a bare name ends up with the current file's extension, the Qt dialog probably either ignores the filter the user selected or never writes that choice back into the index. The fix belongs in TQtDialogs: after the dialog is accepted, I map the selected name filter back to its entry in the pair list and store it in the same 1-based numbering the caller passed in. I leave the name as the user typed it and let the caller add the extension. I won't work out the extension inside the dialog, because the caller already handles that from the index.

The test has to drive a real QFileDialog. Its modal loop blocks, so a short QTimer polls QApplication::activeModalWidget until the chooser is visible. It then selects the second name filter, types "drawing" and accepts the dialog the way the Save button does. I won't check that the dialog is non-native; the poll simply waits until qobject_cast finds a visible QFileDialog. The test should fix three things: the call succeeds, the index goes from 1 to 2, and the name comes back as the plain path in the temporary directory, with no extension added.